Undoing the removal of a group brings the group and its tasks back and shows that group, but nothing in it is selected. Every other undo (deleting tasks, cleanup, moving tasks) shows the step's group with the affected tasks selected, so the user sees at once what came back. After a group removal, the restored tasks should be selected the same way, completed ones included, with the usual "Undone…" status note. The window tests for undo and redo should then check one rule for every kind of step: the step's group is shown and its tasks are selected.

Today, after an undo the window switches to the group the step belongs to and selects the tasks the step touched. The test for this builds a "Work" group with no tasks and puts five tasks in Inbox, marking t0 and t2 completed. Deleting three tasks or running cleanup is undone back in Inbox. A move from Inbox to Work is undone back in Inbox too, even after the user has switched to Work. The "group removed" row is the odd one out: it expects Work to be shown with an empty selection, and a per-row "shown" column exists only to handle that difference.

The empty selection happens because, for a group removal, the undo step probably records only the group and not the tasks that went with it. The step has no task list, so the restore has nothing to select. The fix I want is for the removal step to remember the ids of the group's tasks when it is recorded. Undo can then select them the way it does for any other step. I prefer this to a special case that selects "everything in the group" after restoring it. A special case would be a second route to the same outcome, and it could drift from the task list the step actually restores. I still need to check how the removal path in the store builds its step and where the window reads the step's group and tasks on undo and redo.

Edge cases: the removed group holds completed tasks (t0 and t2 here). The expected selection is all five rows, so the list has to show completed tasks after the restore, and selecting them must work. Redo removes the group again, and the window then has to fall back to some other group without a dangling selection. The existing check after the undo that the group panel has a row for the group covers the panel side.

To pin one rule down, I will rebuild the test so every row starts in Work. Work is created with five numbered tasks through makeGroup, which also returns their ids, so the hand-made Inbox loop goes away. The window selects Work before each action. The "shown" column drops out, and the check becomes that the task list's group equals Work and the panel has a row for it. The move row becomes a move from Work to Inbox, after which the user switches to Inbox. The group-removed row removes the currently shown group, Work, so it no longer needs its own selectGroup call, and it expects rows 0 to 4 selected.

What the test should pin down for each row: the store state matches the snapshot taken before the action, the window shows Work, the selection matches the expected rows, and the status note is visible and starts with "Undone". The existing redo half of the test stays as it is and needs no change of its own.